When the terminal a capture runs in is closed, the program gets SIGHUP and dies at once. It does not stop cleanly the way it does on Ctrl-C or SIGTERM, and the recording is left under its temporary name. A hang-up should count as a termination request too, and end the capture after the current frame. Under nohup, where the hang-up is meant to be ignored, it should still be ignored.

Today StopSignals::install points SIGINT and SIGTERM at the self-pipe handler through sigaction, and adds both to the handler's sa_mask. The destructor puts both back to SIG_DFL. Nothing touches SIGHUP, so its default action kills the process and the normal path that makes the files whole never runs. The fix is to handle SIGHUP with the same action and add it to the mask, so the handlers do not interrupt one another.

I can't catch it unconditionally. Under nohup, SIGHUP is already SIG_IGN, and replacing that would undo what the user asked for. So before installing, I query the current disposition with sigaction and install the handler only when it is not SIG_IGN. I remember that choice in a new catchesHangUp member so the destructor resets SIGHUP only if we took it over. Otherwise it would wrongly turn nohup's ignore into the default action. A failing sigaction for SIGHUP reports "cannot catch signals" like the others. The header comment for install needs to mention SIGHUP and the nohup exception. For tests, I'll add a SIGHUP row to the capture test beside SIGTERM, expecting the same "a second termination request" message and a frame count.